The test tables in this test suite are hard to read. The formatter spreads each bank-group case in BankLinkTest over its own deeply indented line, and each channel-dialog case over many lines. I want the tables compact and readable, laid out by hand, and I want the formatter to keep them that way.

In GroupsEncodeMostSignificantBitFirstWithTheirFixedTail, the range-for iterates over a braced list of tuples. Each tuple holds a group, its member banks and the expected hex. The formatter aligns every continuation element under the first tuple, so the six cases run down a narrow column far to the right. I want to pack several short cases onto each line with a modest indent. The formatter would undo that on its next run, so I wrap the loop header in clang-format off and on markers. I put the closing marker inside the loop body, right after the header, so only the table is exempt. I could tweak the formatter config instead, but that would affect the whole project for one table.

The same treatment applies to the Case table in the channel-dialog test, which gets the same markers. The test's behaviour does not change. Every group, member list and hex string stays identical, including the empty member lists for groups 10 and 3, so the test should pass exactly as before.